The gutter tests (and similar view tests elsewhere) are brittle and verbose. Data-driven tests fetch expected columns only to compare against them once. Other tests pin exact pixel geometry and literal Japanese tooltip strings. That makes harmless visual or wording tweaks break the suite. The tests should keep checking behaviour (hit-testing, drawing, numbering) without freezing incidental layout numbers or copy. Their names should say what they actually verify.

In `linesAreNumberedOncePerLine` I fetch `lines` and `count` into locals with `QFETCH` only to pass them straight to `QCOMPARE`. `QTEST` does exactly that against the named data column. So I can compare `f.visibleLines()` against "lines" and `f.gutter->displayLineCount()` against "count" directly and drop the two `QFETCH` lines. The risk is that `QTEST` compares against the column's declared type. The first value must match that type, or the test fails at runtime. `visibleLines()` should yield `QList<int>` and `displayLineCount()` an int. That still needs a check, but it probably holds since the old `QCOMPARE`s compiled against those fetched types.

`foldButtonToolTips` mostly checks that `foldButtonAt` maps the centre of a foldable button to 0 and a folded one to 2, returns nullopt over a number rect, and that the arrow is drawn in the fold arrow colour. Its tail also asserts the exact tooltip strings and the button rect (16 by 18, vertically centred in the row). Those pin wording and pixel sizes, not behaviour. I'll drop them and rename the test `foldButtonsAreHitAndDrawn` so the name matches what remains. The hit-test and drawn-arrow checks keep the real contract covered. The same cleanup applies to the other view tests that assert fixed sizes or alpha values.